After a conversion the editor only tells a user which lines are marked. It says nothing about whether a line that is not marked is actually proven equivalent to its counterpart. This matters most after a hand fix, such as replacing a marked "jr" with "jmp": if the fix is wrong, nothing flags it. Each line should show its verdict in a narrow column to the left of the text. F8 should stop at unproven lines as well as marked ones. The pane's counts should say how many lines are unproven, so a bad hand edit cannot go unnoticed.

Today the editor pane knows one kind of trouble spot. A block whose user state is non-negative with its low bit set is marked. find_marked walks forward or backward from a line and wraps round the ends, stopping only at such blocks, and that walk is what F8 uses. The window now works out a verdict for every line while it converts, reusing the source line it is already holding, and those verdicts have to surface in the pane. The gutter type and the verdict_of accessor on a QTextBlock come from the new verdict gutter header, so in this file I only consume them.

The first piece is drawing. QPlainTextEdit has no built-in margin widget, so I follow the usual line-number-area approach. The pane owns a VerdictGutter child and reserves room for it with setViewportMargins, using the gutter's own gutter_width. It places the gutter over the left edge of contentsRect at the viewport's height. I do this in place_gutter, which runs from resizeEvent and from set_font_points, since a font change probably changes the width the gutter asks for. To keep it in step with the text, I hook updateRequest. A non-zero dy scrolls the gutter by the same amount, and otherwise only the strip the editor repainted is updated. The gutter needs to know what is on screen, so the pane exposes first_visible_block and block_rect. block_rect is blockBoundingGeometry translated by contentOffset, which puts a block in viewport coordinates. Those are protected members of QPlainTextEdit, and wrapping them is cleaner than making the gutter a friend.

Next comes refreshing. install() replaces the document wholesale, so it must repaint the gutter alongside the viewport. The window will change verdicts after a hand edit re-proves a line, and verdicts_changed gives it a plain way to ask for a repaint without reaching into the gutter.

For navigation I add a small stop predicate, true when a block is marked or its verdict is engine::Proof::unproven. I use it in both loops of find_marked, so the wrap-around logic and the break at the start block stay exactly as they are. I keep the name find_marked rather than renaming it, because callers and the next_marked action rely on it, and I update the header comment to say it also stops at unproven lines. The window probably needs to know whether F8 has anywhere to go in order to enable it, so has_stops scans for any stop. count_unproven feeds the status text. Both are linear scans over blocks. I accept that, since the conversion already does a full pass, and caching counts would mean tracking every edit.

On edge cases: a line can be both marked and unproven, and stop handles that without double counting. The counting helper counts unproven only, so "1932 marked, 1 unproven" stays consistent. Lines with no verdict, such as a fresh empty document, must make verdict_of return something other than unproven. I still need to check that it does. The longer status string also means the window gives the line-status label a smaller stretch share, so a path in the message keeps both ends beside the longest counts at 640 pixels.

Tests should pin down a few things. F8 from the first stop lands on the next stop, where marked and unproven lines are interleaved. A wrong hand fix, "jmp y" typed over a line, yields "1 unproven" in the counts while the marked count drops by one. A correct "jr" to "jmp" fix shows as proven. Verdicts should also stay with their lines when lines above are inserted or removed.